The header that declares the drawing surface, the draw styles and the DrawOp record has drifted from the project's formatting conventions. The DrawStyle enum is crammed onto one long line. Trailing comments are padded into hand-aligned columns. The namespace closing comment uses a single space. Neighbouring headers and sources are being brought into one consistent layout. This file should match that layout with no change in behaviour, so later edits produce clean, readable diffs.

This header currently declares DrawStyle as a single long enum line. It also hand-aligns the trailing comments on DrawOp::width, DrawOp::fill, Surface::DrawWidth and Surface::FillStyle with extra spaces, and closes with a namespace comment separated by one space. The sibling headers that hold the colour helpers and the Qt conversion helpers are being reflowed in the same pass. There, long one-liners are wrapped, switch cases are indented under their switch, and trailing comments sit two spaces after the code. This file needs the same treatment so a formatter run leaves it untouched. I could put manual alignment back in, but a formatter would just undo it again, so following its output is the only stable choice.

Everything here is whitespace. The enumerator values stay the same (vbSolid 0 through vbInsideSolid 6), as do the member defaults (width 1, style vbSolid, DrawWidth 1, FillStyle 1, FillColor vbBlack) and all the declarations. Compiled code and anything that includes this header should not be affected. For the enum I put one enumerator per line, because the single-line form runs past the wrap width used elsewhere. The comment on the line above it already documents each value, so nothing is lost. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.